When the shop user leaves something at Force.Off in the auto copy's source or target folder, it need not be a plain file. It can be a FIFO, a link to a device such as /dev/zero, or a folder. Today nothing pins down how the auto copy answers in those cases. If it opens or reads the marker instead of only noting that it is there, it could hang or misbehave. A request standing in the source should hold the copy and be left in place. One in the target should not stop the copy. No case should ever block.

The existing SharedFolderSwap tests cover a folder being swapped after the check. None of them covers what the shop user, who owns the planted entry, can put at Force.Off. Force.Off is the suspend request, and the auto copy only needs to know whether it stands in the source folder. Anything that opens it, reads it or follows it to a device is probably a bug. A FIFO blocks an open until someone opens it for writing. /dev/zero never ends a read. A folder fails a plain-file read. A marker in the target is not a suspend request for this copy at all.

A hang inside the test process would stall the whole suite, so each case runs in a forked child bounded by its alarm. The child returns only the first line of what AutoCopy said, and the parent checks for a timeout before it checks completion. That way a blocked copy is reported as "waited on" the planted kind, not as a vague crash. I compare that line against the numeric AutoCopyOutcome values, SuspendActive for the source and Copied for the target. I do not match free text. The forking helper has to live in the shared test support. I still need to check that it exists and reports timedOut, completed, status and answer the way I use them.

Ownership matters. The plant has to belong to the nobody user and the users group, like a real shop user's entry. For the symlink I use lchown, because chown would follow the link to /dev/zero. When NobodyAndUsers cannot provide those accounts, the test skips with its reason instead of failing.

For the source folder, the test must pin down three things: the outcome is SuspendActive, no 0101job.qsd appears in the target, and the marker still exists afterwards. I check the marker with lstat so that a dangling or device link still counts as present. For the target folder, the outcome must be Copied and the copied job's jobs must equal the live ones. I loop over both folders and all three plant kinds, with a scoped trace naming each pair, so any failure says which one it was.